Number texts in the navigation fields (speed, altitude, heading, battery, distances) are rebuilt with printf on every paint, and whole numbers make up most of that work, so I want them cheaper. The text must stay exactly what printf writes, including halfway rounding in every rounding mode, "-0", NaN and infinities. Today an absurdly large value is also cut off at a fixed buffer size; it should be written out in full.

Today every number field goes through a local Format helper that calls snprintf into a 64-byte buffer. Whole numbers are the common case, and the call costs more than it needs to. "%.1f" of something like 4.2e300 needs far more than 64 characters, so the text is silently cut. I'm moving the formatting into a static TNavFields::Number, declared in the header with <string> included, so a test can call it without a simulation. Its "%.0f" path skips printf when the magnitude is below 1e15. The obvious shortcuts are wrong. std::round and lround round halves away from zero, but printf rounds half to even under the current mode. So I use nearbyint, which follows the rounding mode, and a cast to long long, which is exact below 1e15. printf prints "-0" for -0.0 and for small negatives like -0.4, so a zero result with the sign bit set becomes "-0". NaN fails the fabs comparison and falls through to snprintf. Any other format also goes to snprintf, and when the output doesn't fit it is redone into a string of the reported length.

The test should compare against snprintf with a large buffer. It should cover ±0, halfway values such as 0.5, 1.5, 2.5, 999.5, 1000.5 and 7e14+0.5, the bound at 1e15-1 and 1e15, -1e15, 4.2e300, NaN and both infinities, and 123.456. Each runs in all four rounding modes, with both "%.0f" and "%.1f". The test restores the saved rounding mode afterwards.